Several callers of the optional hooks (SMLP network creation, step-network evaluation and forward pass, the SMLP experiment, discretization, the result report and the vector listing) each check for a missing hook and throw their own error, and the messages differ from place to place. These checks should live in one place, with one message style ("… is not available in this program."), so that a missing hook fails the same way wherever it is reached.

Today the hooks source only has Call* wrappers that quietly skip an empty entry, such as CallNGSectionShow. That fits the drawing hooks, but not the step-network and experiment hooks, whose callers need the result. So each caller tests the pointer itself: BuildNetworkFromParameters says "SMLP networks cannot be built…", RunSMLPTask says "SMLP networks are not available…", and Evaluate and ForwardStepNetwork say "Step-function networks…". Discretization and WriteResultFile are each checked in two places, and WriteVectorListing in one. I'll add wrappers that throw WlError when the entry is empty, built on a small template, Required, that takes the function and a description and returns the function or throws "<what> is not available in this program." The header comment should say these wrappers throw, unlike the ones that skip, and hooks.cpp now needs platform/errors.h and <string>. One file that used to include errors.h only for this check can drop it, though that still needs a look.

Edge cases: in WriteRulesReport the discretization check moves inside the try block. A missing hook now runs restore() before rethrowing, which is probably better. In CompareRules the result-report check used to run before any training. Now it runs only when a report is written, after RunSMLP(wb, 1) has trained. A test should pin down that every one of these entries is wired by default.